A log written by another program may escape any byte, so "\x51\x31 Report.odt" means "Q1 Report.odt". Today `log --grep "q1 report"` misses such a record. That breaks the promise that the text is searched for in the unescaped fields. Such records should be found and printed unescaped.

The log command first skims each day's file with CandidateLines, so that only promising lines get read field by field. Today a line is a candidate if the lowered text stands in it with ASCII letters folded, or if it holds any byte at or above 0x80. That rests on the idea that a text stands in an escaped field where it stands unescaped. The idea fails when escapes spell ordinary letters: "\x51\x31" shows no "q1" in the raw bytes, so the line is dropped before any unescaping happens.

Trying to unescape during the skim would duplicate the field parser. I'll treat every line containing a '\' as a candidate instead, just as bytes beyond ASCII already are. The cheap whole-buffer OR stays; a backslash simply sets the 0x80 mark. The find_if predicate also has to stop at '\'. The header comment needs updating to match. The CandidateLines test should gain a line like "seven \x41bc", checked across every piece size. A command test should show the escaped record is found and printed unescaped.